The capture-recovery tests cannot model one fault that worries us. A frame can arrive so slowly that the worker gives up on it partway through, and its pixel data can contain the same bytes that mark the start of a frame, sometimes not on a pixel boundary. Today the test probe only counts calls and refuses frame requests, and the simulator never puts marker-like bytes into its pixel data. We want a way for a test to make every frame carry chosen bytes at chosen offsets. Then we can check that the tail of an abandoned frame is never taken for the start of the next one.

ProbeBackend sits between the worker and the simulated device. It counts status polls and reads, and it can fail writes of the frame request. Everything else, read and purge included, goes straight through to m_inner. No test can therefore change the bytes the worker receives. I need to inject AE CC 05 into the pixel data of every frame, in one spot on a pixel boundary and in one spot off it. I do this in the probe rather than the simulator because the probe is where test-only interference already lives. The simulator stays a faithful device.

To place bytes by offset within a frame, I count every byte read and take that count modulo the frame length, 49157. The count has to be anchored somewhere. A purge of the receive queue is the natural restart point, because the worker probably purges when it gives up or starts over. So purge resets m_streamOffset to zero whenever FT_PURGE_RX is in the mask, then forwards the call as before. In read, I forward first and return early on failure or a null returned pointer. Only then do I overwrite the planted positions and advance the offset byte by byte. A mutex guards the map and the offset, because the test thread plants while the worker thread reads. One caveat: anything left over after a purge shifts the count, so the planted positions are exact only if the stream really restarts at frame boundaries.

The test plants bytes at 15003..15005 and 40000..40002. It slows the USB rate to 60000 bytes per second until the worker reports at least one timed-out frame, then restores the rate. Afterwards it checks three things: extra frame requests equal timedOut plus discarded, one extra request is expected, and no shown frame was cut from the wrong bytes.